The uPnP port-mapping code takes the host's local address as plain dotted text. It then re-parses that text just to decide whether the host sits behind NAT. The system network layer formats the address, and this code immediately parses it back. If the two steps ever disagree, a host could be wrongly treated as directly on the internet. The wanted outcome is for the local address to travel as a typed IPv4 value, matching the rest of the networking code that is moving to typed addresses.

Today `UpnpPortMapping::SetUpPortMapping` asks `LocalAddress()` for an optional string. The system network implementation builds that string with `DottedIpv4` from a network-order integer. A header-declared `IsPrivateAddress` then runs `Ipv4Address::Parse` on the string and checks `IsPrivate()`. Unparseable text counts as not private, which would send a host down the "无需uPnP：本机直通外网" path. The round trip through text adds nothing. It also forces a format-then-parse pair whose only purpose is this one check.

I'll have `LocalAddress()` return `std::optional<Ipv4Address>` here, in the header, and in `SystemLocalNetwork`, which can now simply return `addresses.front()` since `platform::InterfaceIpv4Addresses()` probably yields `Ipv4Address` values now. Then `IsPrivateAddress(const std::string&)` and its declaration go away, and the check becomes `localAddress->IsPrivate()` directly. The downstream consumers still want text. `StartDeviceSearch` takes the address, the report message appends it, and `PortMappingRequest::internalClient` is a string field. So I'll compute `localAddress->Text()` once after the null check and reuse it, rather than changing those interfaces too. `DottedIpv4` loses its only caller here and can be dropped. Anything else that uses it still needs a look.

Behaviour should stay the same for real addresses. A missing address still reports failure and returns 0. A public address still reports "not needed" and returns the chosen port. A private address still starts the device search. Any other implementation of the local-network interface, including test fakes, must change its return type. Tests should pin down three cases: a private address leads into device search with the matching `internalClient` text; a public address returns the port without searching; no address fails with 0.